When a game finishes on the congratulations screen, it shows the final score but never says whether that score entered the high-score table. The GAME OVER screen does say it. The congratulations screen should say it too, in the same words and style: yellow text under the score, giving the place taken. A score the table did not take should show nothing extra.

Right now CongratulationsReset places the fish, fills the enemy collection and formats g_Game.finalScore into congrats.scoreText. DrawScore then prints "your score" and the score, with a black shadow offset 3 pixels. Nothing looks at the table. The GAME OVER path already knows the rank through the table's ranking and formats it with FormatNewHiScore, so I can reuse that. The rank for this screen comes from g_Game.hiScoreRank, where -1 means the table did not take the score. Whoever ends the game probably has to set it before the reset, and that still needs a look. I format the text once at reset into a new string on the state, the same way scoreText is cached, rather than each frame. An empty string means "say nothing", so the draw step only checks empty().

For the look, I match GAME OVER: DrawOverlayText with the FNT_TABLE font, yellow, and shadow 2. I place it under the score at 290 + below + text_height(f), so it tracks the score font's height. Because the state is reused, every reset must write the field: set it from the rank, clear it otherwise. Otherwise a stale message from an earlier game would remain. The test should cover rank -1 giving "" and rank 1 giving "NEW HI-SCORE - 2ND PLACE", and it should reset the rank afterwards.